The encoder's polarity parameters (the positive/negative/both sets saying which directions of a formula's definition are needed) are passed around as bare uint8_t. Nothing in the signatures of encode, connective, encode_atom, encode_equalities or le_clauses says what values they accept, so any byte compiles without complaint. Use the encoder's existing polarity enum throughout instead, so the parameter types document themselves and misuse is caught. Encoding behaviour must stay exactly the same.

Right now the private enum Pol { kPos = 1, kNeg = 2, kBoth = 3 } exists, but every function taking a polarity declares uint8_t. In encode_equalities this forces an explicit uint8_t(kBoth) when the Distinct case picks both directions. The meaning lives only in comments, and done_'s comment says "directions" while the enum talks about polarities. I'm changing the declarations and definitions of encode, connective, encode_atom, encode_equalities and le_clauses to take Pol, and the ternary in encode_equalities can then just yield kBoth or need.

Bitwise operators on an unscoped enum promote to int. So pol & ~done_[t] in encode and encode_atom needs a static_cast<Pol>, and so does flip's result in the Not case. I'm keeping flip as a uint8_t helper and casting at the call site rather than overloading operators. The tests need & kPos inside le_clauses keep working because the int result converts to bool.

done_ stays a vector of uint8_t, since it accumulates with |=, but its comment should say it holds a Pol. A value of 0 can be stored in a Pol (the enum's underlying type is uint8_t), so the early return when !need still holds.

No clause changes. A test should check that the clauses and literals produced for Not, Eq, Distinct and the ordering atoms are identical to today's, including when a term is first needed in one polarity and later in the other.